Projecting a world point to the screen for the 2D layer, and checking whether that point is hidden behind scene geometry, makes memory grow steadily on Mesa's software drivers. These calls run often, for labels and HUD markers that follow 3D positions, so memory climbs frame after frame when the software path is in use. The results must stay as they are. A point outside the view still reports failure, the screen coordinates still map the same way, and the occlusion test still compares the point's depth against the stored depth, but without the leak.

Right now both Layer2D::ProjectToScreen and Layer2D::PointUnoccluded call a helper, FeedbackPoint. It sets up a feedback buffer, switches glRenderMode to GL_FEEDBACK, draws one GL_POINTS vertex, and switches back to GL_RENDER. The count returned from that switch, plus a GL_POINT_TOKEN check, tells whether the point survived clipping. The buffer then holds the window x and y, and the depth when GL_3D is asked for. The helper is neat because OpenGL does both the transform and the clipping. The cost is that every call toggles the render mode twice, and Mesa's software drivers allocate memory on each toggle. Per-frame label placement hits that constantly.

The fix is to stop using feedback mode and compute the same numbers myself. I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev and GL_VIEWPORT with glGetIntegerv. I multiply the homogeneous point by both matrices in column-major order, so element (row, k) sits at k*4+row. I clip in clip space, then do the perspective divide and the viewport transform. These are plain state queries, with no mode switch and nothing for the driver to allocate. I considered gluProject, but it does no clipping, and it would add a GLU dependency for a few lines of arithmetic. So I write the helper myself, WindowPoint, filling a window[3] array of x, y and depth.

Clipping has to match what OpenGL did to the point before. Any of |x|, |y| or |z| greater than w rejects the point, and so does a w that is not positive. Writing the w test as !(w > 0.0) also rejects NaN. Boundary points with |x| == w are kept, which is how the clip volume is defined. I ignore user clip planes and assume the depth range is the default 0 to 1, since the depth is mapped as (z/w+1)/2. If the renderer ever sets glDepthRange or enables clip planes, this needs another look.

Both callers still run renderer->ApplyCamera() first, so the matrices I read are the ones the camera set. ProjectToScreen keeps its scaling from display pixels to screen units and its y flip, now working from window[0] and window[1]. PointUnoccluded keeps its floor-to-pixel step, its viewport bounds check and its glReadPixels depth read. It now compares window[2] with the stored depth instead of the feedback value. The helper uses std::fabs, so cmath must be available; std::floor is already used, so it probably is.

One precision difference: feedback returned floats, and I compute in double before casting, so results can differ in the last bits. That should be harmless for placement and for a strict less-than depth test. Rasterization rounding could also put a point within a sub-pixel of where I do, which likewise doesn't matter here.

A test should pin down a few cases with a known camera. A point at the view centre should project to half the screen width and height. A point behind the camera, one beyond the far plane, and one just past the left edge should each return false. For occlusion, a point in front of drawn geometry should read as visible and one behind it as hidden. On a software Mesa context, repeated calls should no longer make memory grow.